Two device test fixtures that draw Vesko from the build's generated archives, the picture-sheet one and the model-device one, each repeat the same setup and teardown by hand. That covers saving and switching the data folder, entering a scratch directory, installing and removing the texture and draw-list hooks, and restoring everything in order. The duplicated choreography is easy to get wrong when the two copies drift. I want one shared piece of test support that does this for both fixtures, so their behaviour stays identical.

Right now SetUp in this fixture stores GetDataFolder into savedFolder and points the data folder at the current path, which is where the test program sits and where the archives are packed. It then enters a ScratchDirectory under the temp folder and calls InstallTextureHooks and InstallDrawListHooks. TearDown resets the renderer, calls RemoveDeviceHooks, destroys the window, restores the data folder only if savedFolder is not empty, and leaves the scratch directory. The model-device fixture carries the same sequence with a different scratch name. CheckSheet writes its PNG to scratch.Saved(), which is the folder the program started in, not the scratch one.

I'll move this into a small class next to ScratchDirectory in the device test support header. Enter takes the scratch path, and Leave undoes the folder, scratch and hook state. ProgramFolder exposes the saved location so both fixtures write their pictures to the same place as before. The header then needs DataFolder, DrawList and the D3D texture device includes. Leave must still run after renderer.reset(), because the hooks have to stay in until the device is gone. It also keeps the empty-folder guard, so a SetUp that skips early does no harm. I won't fold window creation in, because the two fixtures size their windows differently. What the existing reference-image comparisons already check stays the same, since the output file locations do not move.